A file list dragged in through the OLE drop path can come out differently depending on which side reads it. The Qt-facing data object and the drag format reader each parse DROPFILES blocks their own way, and they turn wide names into 8-bit text differently. Each also keeps its own copy of the code that copies bytes into and out of global memory blocks. I want one reading of a DROPFILES block, with names spelled the way the file system spells them, and both sides returning the same names for the same block. A damaged block must still end the list instead of running past its end.

Right now this file has two private helpers in its anonymous namespace. BlockBytes locks an HGLOBAL, copies GlobalSize bytes into a vector and unlocks it. NewBlock allocates with GHND and memcpys into the block without checking that the allocation succeeded. FileUrls parses a DROPFILES block by hand. It reads the header, walks from pFiles, and takes wide names through WideUpToZero or narrow names through UpToZero plus QFile::decodeName. It stops at an empty name or at the end of the block. The drag format reader does the same job again. It has its own Bytes member, and SomeFiles carries a separate byte loop for wide names that converts with FromQString rather than the file-name codec. The clipboard-style TextBlock, WideBlock and IntBlock builders each repeat the alloc/lock/copy/unlock sequence too.

Because the two parsers convert wide names differently, the names the reader reports can differ from the paths the Qt side turns into URLs whenever a name holds characters where FromQString and QFile's encoding disagree. The rest is plain duplication that already drifts, since only some copies check for a null block.

I'll put three free functions next to ReleaseStgMedium and declare them in the shared header beside DROPFILES. GlobalCopy returns a new block holding a copy of some bytes. GlobalBytes reads a block back. DropFilesNames returns a vector of AnsiString in file-system spelling. The natural common currency is AnsiString produced by QFile::encodeName, because the reader's TStrings wants AnsiString anyway. FileUrls then decodes each one back with QFile::decodeName, so the Qt side makes a round trip through the same codec instead of a second parser. I could have kept the parser returning QString and converted on the reader side. That would leave the codec choice in two places again, so I prefer to fix it once at the source. GlobalCopy also gains the null-block check that NewBlock lacked. The header needs <vector>. The reader's private Bytes declaration goes away, and its callers SomeText, SomeInt and SomeFiles switch to GlobalBytes. TextBlock, WideBlock and IntBlock each collapse to one GlobalCopy call. WideBlock can copy utf16() including its terminator, (size + 1) * 2 bytes, instead of relying on GHND zeroing the last two bytes. TextBlock copies c_str() with size + 1.

The bounds need care. A block shorter than the DROPFILES header yields no names. A pFiles at or past the block's size yields none. For wide names I advance by (wide.size() + 1) * 2, computed in size_t. For narrow names I advance by name.size() + 1, building the iterator with a ptrdiff_t cast. When the final name has no terminator, the advance steps past the end and the loop condition `at < block.size()` stops it. An empty name ends the list, as both old parsers did. Whether WideUpToZero handles an odd byte count cleanly still needs a look, because the reader's old loop required two bytes per step.

The new functions are defined outside the anonymous namespace, but FormatBytes inside it calls GlobalBytes earlier in the file. That works only through the header declaration, so the include has to stay in place.

A test should give DropFilesNames a wide block and a narrow block with several names and check the exact lists. It should also cover a block missing its final empty name, a truncated last name, pFiles beyond the end, and a block shorter than the header. It should then check that SomeFiles and the URLs built by FileUrls agree for a name with non-ASCII characters.